Computing creased vertex normals is slower than it should be on modern x86 processors. The four-corners-at-once summing runs in 128-bit vector registers even when the machine has 256-bit ones. The bunching shortcut for a cell is also tried on cells too small to gain from it, and it keeps going when it has formed so many bunches that it can no longer pay off. I want this step faster on AVX2 machines while still working on older processors. The output normals must stay bit-for-bit identical to summing each corner on its own.

Today `sumFour` sums the normals for four query corners by packing them two to a `Pair`, a 16-byte vector of doubles. That means six accumulators and two dot-product masks per listed normal. It is a template on `kAlways`, so the version called from `creasedCellByBunches` ORs in the `always` marks and the version called from the per-face loop in `creasedNormals` does not. Each lane does the same multiply, add, compare and masked add, in list order, that a single-corner sum would do. That is what keeps the bits equal.

The cost is that on a processor with 256-bit registers half of each register goes unused. I want one `Quad`, four doubles wide, for each of x, y, z and the mask. That gives three accumulators and one compare per listed normal. I cannot simply build the whole project with AVX2, because the binary must still run on processors without it. So I mark the function with `target_clones("avx2", "default")` and let the loader pick. On the default clone the compiler splits each 32-byte vector into two 128-bit halves, which is about what the code does now. One thing to keep in mind for bit-identity: the avx2 target by itself should not enable FMA, so the compiler probably cannot fuse `qx * nx + qy * ny` into a fused multiply-add with different rounding. That is worth confirming in the generated code for the clone.

With function multiversioning, keeping the `kAlways` template would double the clones for little gain. I replace it with a runtime test of `always` against null inside the loop. The pointer does not change across the loop, so the branch predicts perfectly, and the compiler may hoist it anyway. Both callers then pass their pointer straight through: the bunch path passes its `always` array and the face path passes `nullptr`. The final unpacking becomes a loop over the four lanes. Lane order stays q[0] to q[3], so the callers' padding with repeated last owners (`std::min(j + k, owners - 1)`) and their guards on `j + l < owners` still work unchanged.

Separately, the bunch path is too eager. `kFewestForBunches` goes from 8 to 24, so small cells skip bunching; I should check that its use elsewhere is the size gate I think it is. While forming bunches I also give up as soon as one more bunch would leave fewer than eight corners per bunch on average, that is when `8 * (bunches + 1) > k`. The existing `kMostBunches` cap of 32 stays. Returning false there already sends the cell to the ordinary path, so falling back is correct, just earlier. The `bunchOf` values, which are stored as `std::uint8_t`, stay below the cap as before.

Edge cases follow from that. The raised size gate and the new per-bunch check change which cells take the bunch path, but both paths must give the same normals, so any difference in output points to a bug rather than a rounding change. The lane order of the output must match the query order exactly, or corners get each other's sums. And the null-`always` case must add only normals within the angle, with no stray marks.

Tests should compare creased normals bit-for-bit against a plain one-corner-at-once reference. They should cover both the AVX2 clone and the default clone, if the test setup can force the dispatch. They need cells just below and above 24 corners, cells with many scattered directions that hit the new bunch-count bailout, counts that are not multiples of four, and a degenerate face that stops the four-at-once loop.